The decoder program's `main` is one long function. It loads what the decoders need before files are shut off, sets limits, and shuts files off. It then runs the test-only misbehaviour hooks, answers a probe, decodes, and copies the result into shared memory before sending it back. That makes it hard to read, and hard to change one phase without disturbing another. I want `main` to read as a short sequence of those phases, each with its own explanation. The order, exits, messages and what the game receives must stay exactly as they are today.

Today `main` does everything inline. It opens the picture and peeks at its first 64 bytes to tell JPEG from HEIF. It decides from `argv[1]` whether this run is a `--probe`. Where needed it warms Qt's readers against an empty `QBuffer`, then loads libheif's decoders, calls `tzset`, and opens `/proc/self/status` into `status`. After that it computes `baseline`, sets `RLIMIT_CPU`, and calls `ShutOff`. Then come the `PUZZORA_DECODER_PROBE` hooks, the probe answer, the decode, and finally a block that either refuses or finds the image's bits in `Shared()`, copying into a fresh `SharedPicture` when they are not there, and sends a `Picture` message with the shared memory attached. The same kind of untangling is happening in the JPEG reader, the HEIF path and the spawning side, so this file should follow suit.

I'll cut along the lines the comments already draw. Everything before the shut-off becomes one helper. That covers the peek, the format checks, Qt's warm-up, libheif, `tzset` and the status descriptor. It takes the file and the `asked` flag, and its comment now also mentions the status file. `asked` must still be computed in `main` before that call, because it decides whether Qt's readers are loaded, and the probe branch needs it later. `baseline`, the CPU limit and `ShutOff` stay in `main`. They are the security-relevant steps, and keeping them visible there makes their order obvious. The test hooks become a second helper, and the shared-memory hand-back becomes a third.

The ordering is the real constraint. The loading helper has to run before `ShutOff`, or the decoders would reach for files after they are closed. The misbehaviour helper has to run after `ShutOff`, since the "open" probe exists precisely to hit the filter. The "crash" probe raises `SIGKILL` and "spin" loops forever, so neither returns, and the function needs no result.

For the hand-back, I considered returning an error flag to `main`. It is simpler for the helper to call `Refuse` itself when `SharedPicture` yields a null image and just return. `main` then ends in a single `::_exit(0)` for both the refusal and the success path, which is the same exit as the two `_exit(0)` calls it replaces. The decode result becomes one `if`/`else`: refuse with the decoder's error, or "the picture could not be decoded." when the error is empty, or else hand back. The image goes in by value with `std::move`. The lookup uses `constBits`, which is const, so it should not detach and change the address the map is keyed on. I need to be careful not to touch a non-const accessor before the find. The comment about leaving without exit handlers moves up, ahead of the probe branch, so that it covers every exit that follows.

The namespace close moves below the new helpers, so they stay file-local like `Refuse` and `Send`. The helpers rely on `status`, `Shared()`, `SharedPicture` and `Send` already being declared earlier in that namespace. Probably they are, since `main` uses them unqualified, but I'll confirm when compiling.

Tests should show nothing changed from the game's side. A `--probe` run still answers `Size` or `Refused`. A decodable JPEG, HEIF and a Qt-only format each arrive as `Picture` with the right width, height and `bytesPerLine`, and the last one exercises the copy path. An undecodable file still yields the refusal text. The three `PUZZORA_DECODER_PROBE` values still produce a killed decoder, an overrun, and a filter hit respectively.